Every label on a PDF page currently becomes its own text-showing operation in the PDF. A map with dozens of value labels produces dozens of separate text objects, one per label, even when they all share a font and colour and nothing else is drawn between them. This bloats the file and fragments the text for viewers and extractors. Consecutive texts that share a font and colour should be emitted together as one text object. The rendered page must look exactly the same, and switches between a font's own face and its fallback must still work.

Right now draw_pdf_page calls draw_pdf_text for each text item. That function looks up the font's face, lays out the glyphs, sets the source colour, and splits the placed glyphs into runs by face number. Each run gets its own cairo_set_font_face, cairo_set_font_matrix and cairo_show_text_glyphs call. So every label ends in at least one show call, and a label that falls back to another face for some characters ends in several. Cairo writes each show as its own text block in the PDF, which is why a map's 60 value labels become 60 objects.

The fix is to keep glyph runs open across texts. Glyph positions are already absolute on the page: x is left plus pen over fixed_pixel, and y is the baseline derived from text.y and the face ascent. One cairo_show_text_glyphs call can therefore carry glyphs from several labels, as long as they share face, font matrix and colour. I'll replace the function with a small accumulator class, PdfTexts, that owns the placed buffer and the utf8, glyph and cluster vectors. It also remembers the current font, colour and face number. add() flushes when the font or colour changes. Inside a text it shows the pending run whenever the face number changes. Otherwise it appends, giving each character a cluster of its UTF-8 byte length and one glyph, the same as today.

I could merge on face identity instead, so different fonts that resolve to the same face file share a run. But the em differs per font, so the matrix would differ too. Keying on font and face number keeps the matrix constant, because every face of a font uses the font's own em_width and em_height. In show() I'll build the matrix from the font's own face even for fallback runs. That matches what draw_pdf_text does now.

Ordering is the edge case that matters. Text must not be drawn out of order relative to lines, or a line meant to sit over or under a label would change stacking. So draw_pdf_page flushes the texts before handling any line item, and flushes again after the final stroke() and before cairo_show_page. The existing stroke() call before each text stays, so pending line paths are still drawn before text. A run whose face has an empty path is dropped, as before, but its buffers still have to be cleared. The early returns for an empty font path or an empty layout leave pending glyphs alone. Skipping an empty text therefore doesn't break a run, which is fine because nothing is drawn there. Colour is now set at show time instead of per text, which is correct because a run never spans colours.

Nothing outside this file should need to change. The only caller is draw_pdf_page, and the Fonts and CairoFaces interfaces are used the same way. Whether the PDF writer turns one cairo show call into one text object is cairo's behaviour. I'm relying on it, and a test would confirm it.

A test should render a page with many same-font, same-colour labels and check that the PDF has far fewer text objects, ideally one BT/ET pair. It should check that a line between two labels splits them into separate objects. It should check that a colour change or font change starts a new run. It should check that a label mixing fallback characters still shows every glyph at the right place. A raster comparison against the current output would pin down that the page looks unchanged.